A seeded run ("-nrs") has to reproduce its result files and log bit for bit. Many log ratios and sums are written in an odd order or grouping, and nothing marks them as deliberate, so a tidy-up could silently break reproducibility. These places should be flagged clearly. The file should also stop depending on the old combined stats header.

In this file, proposal::corrected adds log_q(x, y) and log_q(y, x) to the log ratio in an order set by order_, for example reverse_first. hyper_step sums L over d.n_cohorts using (*h.values)[j] with m_new and v_new. Both look like they could be written more neatly, but under seeded runs each regrouping changes rounding. 0 - x also differs from -x when x is +0. So both sums stay exactly as written. I am marking each with the one shared line that points to step_rule.h, where the reasons are written out once. The other option is a longer comment at each site, but that would repeat the same explanation everywhere and drift over time.

The same marker goes on the matching spots in the other files. The stats.h include splits into densities.h and samplers.h, and this file needs both. A seeded run compared byte for byte before and after should show no change at all.